The cable doctor ignores the port the user has configured unless the system happens to list it. It cannot tell a device that is not a serial port from a missing one. Its overall verdict and exit status treat "unknown" as milder than a warning. The wanted doctor examines the configured port by default, reports a configured port that does not exist, and only probes terminals. It also ranks unknown above warnings, because a check it could not make may be the very thing stopping the cable.

Right now examineCable takes a list of ports and, when that list is empty, looks only at what the system lists. A port configured in the setup file but not enumerated, such as a pty or a path in the current folder, is never looked at. worstVerdict also ranks a warning above unknown. That means a run where a check could not be made ends looking healthier than it may be, and the CLI exits 0. I am adding a configuredPort parameter with an empty default, so existing callers still build. With no ports given, the configured port is examined together with the listed ones, and a configured port that is missing becomes its own problem. The prober only runs on ports that exist and are terminals.

The header comment has to say how port names resolve: a bare name like ttyUSB0 means /dev/ttyUSB0, "./vr0" is relative, and findings name the device path. The doctor verb reads comPort from mysetup.ini and prints an unknown summary line. Tests should pin the non-terminal case, for example /dev/null reported as not a serial port, and the new verdict order.